Whether a keyed combine over keys of types not proven alike may be grouped by the distinct keys around and joined is decided today by checking whether the dialect's name is "sqlite". It should be a per-dialect query-form capability instead. Each dialect should declare it with a stated reason, so adding or tuning a dialect does not mean editing the universe code.

Today `keyed_join` falls back to the correlated subquery when the key types aren't proven alike and `groups_values_compared_apart(program.dialect())` holds. That helper just compares the dialect name to "sqlite". The real reason lives only in the helper's comment. SQLite groups 'a' and 'A' under a NOCASE column that a BINARY one inside compares apart, because the left operand's collation wins. It also groups 1 and 1.0 in a column of no type. Grouping by bytes and storage class instead measured no faster than the subquery on TPC-H Q13 (bench/analytics a19).

I'd rather make this a `QueryForms` flag, `keyed_combines_by_keys_around`, default false. That means registering it in the forms table, whose count goes from 11 to 12. PostgreSQL and DuckDB switch it on, each with its own reason. SQLite leaves it off, and the rationale moves next to its `keyed_combines` entry. While I'm in this file, I'd swap the local `variable_node` for `parser::make_var_expr`. Tests should pin that SQLite still emits the subquery for mixed-type keys, while PostgreSQL and DuckDB emit the grouped LEFT JOIN.